The fuzz target that loads master data, saves it again and checks the saved file against the in-memory lists does more work than it needs to. For every input it copies all list cells and the whole saved file into vectors of strings and compares them. It also turns the count lines into numbers with a call that can throw, so a malformed count line would probably surface as an uncaught exception instead of the harness's own abort. The check should stay just as strict about the file's form, run leaner, and fail only through the harness's abort.

Right now the harness builds two parallel lists and compares them. `listCells` walks the customer list (6 columns) and the article list (4 columns), pushing the row count and then every cell, and ends with the invoice counter. `savedCells` reads `Daten.dat` in full, splits it on CR LF, requires the last piece to be empty, parses each count line with `std::stoul`, splits each record on `|` and demands exactly 6 or 4 fields, and requires the counter to be the last line. Any break in form returns an empty vector, and that vector then fails to match.

The cost is a full copy of every cell plus a vector of lines plus a vector per record, on every fuzz iteration, only to compare two sequences that could be checked as they are read. The count parsing is also a weak point. `std::stoul` throws on text that is not a number, and it accepts forms such as leading whitespace or a sign. The text-level comparison afterwards catches the accepted forms, but a throw escapes before any comparison. It probably shows up as an uncaught exception rather than the harness's `std::abort()`.

I want to walk the saved file and the lists side by side and stop at the first difference. A small reader over the file bytes hands out one line at a time, and only lines ended by CR LF. It also says whether all bytes are used up. For each list I take `rowCount(list)`, compare the next line to `std::to_string(rows)` as text, and then, for each row, cut the next line at `|` column by column and compare each piece directly with `getCell(list, r, c)`. The counter line is compared with `std::to_string(invoiceState().invoiceCounter)`, and after it the reader must be at the end. Comparing text instead of parsing means nothing can throw, and a count like "05" fails just as it does now. I considered keeping the two vectors and only swapping `stoul` for a text check. That still keeps all the copying, and streaming removes it.

The edge cases need care. A file that ends without a final CR LF leaves bytes that no line can take. If those bytes follow the counter, the end check fails. If they sit earlier, the next read fails. Either way it matches the old rule that the last split piece must be empty. A record with too few separators fails when `find` returns npos before the last column. The last column runs to the end of the line, so a line with extra `|` gives a final piece that differs from the cell, unless the cell itself holds a `|`. That is the one place the new check is looser than exact field counting. I should probably confirm whether the loader can ever keep a `|` inside a cell. A lone CR stays inside a line and simply fails the comparison.

The call site changes from comparing two vectors to calling the new boolean check. The abort still fires when the save fails or the file does not match. The `<vector>` include is no longer needed, and `<string_view>` is. The reset of the lists and the counter before `loadMasterData()` stays as it is.

A test should pin down that a correct save passes and that each kind of corruption aborts. That means a wrong count line, a record short by one field, a record with an extra field, a changed cell, a missing final CR LF, and trailing bytes after the counter. A non-numeric count line must lead to the abort and not an exception.